Downloading a saved data set into a device whose software version differs from the one the set was uploaded from still writes the values. Such a download should be refused with a clear abort message, and the device's values should stay unchanged.

Right now `upload` gathers only the data variables and never records which software version the set belongs to. `download` writes every entry except unknown, hook-owned or dynamic-class variables, so the download hooks have nothing to compare against the connected device. The device description already handles this through its hooks. I'll run `__QMX__post_upload` at the end of the upload and add `instr_and_softw_no_ENUM` to the set, so the download hooks can compare it and abort. That keeps the version rule in the hooks and out of the C++. The stored version variable is probably local-class, so it must never be written back to the device. I'll widen the skip in `download` to cover `kLocalClass`.

The test uploads from the bench, which reports version 7.1. It then sets `instr_and_softw_no` to 6572. It also sets `lower_range_value` to 0.75 after the upload, so any stray write would overwrite it. The test checks that `report.aborted` starts with "Download aborted, the connected device" and that the range value is still 0.75.